At present the direction each chirp was heard from rests on the tracker alone. The extraction has nothing that finds the real setup from the sound: the logger's clock offset and drift, the tracker's tilt on the forehead, the heading and roll, and the head offset. Because of that, directions can be wrong, turned or tilted. The extraction should find that setup and report it in the summary.

Today HeadTrajectory exposes only loudspeakerAt for the direction. It builds the relative rotation of the bridge frame against the reference (turned by the heading correction) and reduces it straight to an azimuth and elevation. An alignment step that fits the tracker's tilt from gravity, the heading and roll, and the head offset needs more than those two angles. It needs the loudspeaker as a unit vector, the room's up in the same head frame, and the raw relative matrix, so that it can rotate them itself.

I'll split the code. relativeAt returns the matrix, and with no samples it returns the identity. loudspeakerVectorAt normalises loudspeakerInHead of that matrix. upAt maps the room's z axis back through the transpose and renames the bridge axes (x right, y front, z up) into the head's (x front, y left, z up), as loudspeakerInHead does. loudspeakerAt keeps its empty-trajectory guard and otherwise returns directionOf of the vector, so the angles it gives should stay the same. A test should check that loudspeakerAt matches its earlier results. It should also check that upAt is the head-frame z axis when the head is level.